The update progress event payload is assembled by hand, field by field. Other payloads, such as channel status, game version entries and install answers, are moving to declared record shapes. The progress event should follow the same pattern, so every emitted shape is described in one place and stays consistent.

Right now emit_update_progress builds an empty json object, sets "downloaded" from a uint64, and sets "total" through json::optional_value, then emits it on "update://progress". Nothing names the shape. The other payloads are getting a json::describe record with json::req fields, so this one should too. There is no existing struct for the two values, so I'll add a small local struct in the anonymous namespace, holding downloaded and an optional total, plus a constexpr descriptor named "UpdateProgress". The emit function then just writes a brace-initialized instance. I'm keeping the function signature so callers don't change.

The edge case is total being absent. The old code wrote it through optional_value, probably as null, and I'm assuming req over a std::optional field does the same. I should confirm that in the json helpers. A test should emit with and without a total and check that both keys are always present, with total null when unknown.